When the scanner is busy, the main window's Options and Test device actions lock the window up. A card read from the PMS may be under way, or a scanner library may hang. The police-mode test read and the check after closing the device settings then block the window's thread, so it stops painting. Both should wait without freezing the window. While one runs, triggering Options or Test again should do nothing, so their dialogs cannot stack.

Today TestScanner calls services.Police->ReadGuest() on the GUI thread under a TWaitCursor, and OptionActionExecute calls CheckDevice() after the option dialog, which runs CheckDeviceStatus the same way. Either call can wait a long time on a busy port, and the window goes dead meanwhile. I'll move both device calls into forms::RunOffGuiThread, which the other modes' test dialogs probably already use. For the options check I need the status evaluated off-thread but displayed on it, so I'll split the display half of CheckDevice into ShowDeviceStatus and call it once the status comes back.

Once the event loop keeps running during the wait, the user can trigger Test or Options again and open a second dialog on top of the first. RunAction alone doesn't guard against that. So I'll wrap both actions in RunDeviceAction, which disables OptionAction and TestAction around RunAction and re-enables them afterwards. The header needs a forward declaration of TDeviceStatus. A test should gate the scanner's read and its readiness check. A timer on the window, firing only if its event loop runs, should try Test and Options again and then open the gate. The test then checks there was exactly one read, no password prompt, and that the window was disabled while waiting. A watchdog thread keeps a failure from hanging the test run.